The drink, sides and soup cabinets sit on the back counter in front of the room's window band. Nothing currently checks that, in the real Breakfast, Lunch and Dinner layouts, the visible part of each cabinet's pictures starts far enough below the screen's top edge. A layout or image change could push a cabinet up into the valance and sky strip, and no test would notice. We want a check over every real layout. At rest, each cabinet's first opaque row must sit at least 16 px below the top. The check must also confirm that enough cabinets were actually examined.

The machine-pictures test file renders machines into sheets for inspection, but nothing loads the real layout files to see where the cabinets end up. The board-drawing tests probably check only that each station's origin lies on the 800x600 screen. That says nothing about the top of the picture drawn there. An image's rectangle often has transparent rows at the top, so comparing the image's y alone would be misleading. What matters is the first row with nonzero alpha, added to the image's own y.

I'll load each of Layout_Breakfast.xml, Layout_Lunch.xml and Layout_Dinner.xml from gPlixWorkingDir's levels folder into a fresh Board through LayoutParser, with disk files enabled. If the parse fails, I assert and report the parser's error, so a missing file fails loudly rather than being skipped. Then I walk board.mStations. I keep only FillingStations whose mMachineType is a drink (MACHINE_COLA through MACHINE_MILK) or a side or soup (MACHINE_FRIES through MACHINE_TOMATOSOUP). Those ranges assume the machine-type enum keeps these groups contiguous, which probably still needs a look.

For each cabinet I gather what it shows at rest: mBackImages, mFrontImages and mMachineImage when there is one. For each image I scan cel 0 row by row with GetPixelFromImage until I find a pixel whose alpha byte is nonzero. A fully transparent image gives no top row and is skipped, because it draws nothing over the band. An ImageInfo with a null mImage is a loading bug, so I assert on it. The failure message names the layout, the station id, the cel size and the image's y, so the offending station is easy to find.

The check needs one margin constant of 16, stated in the comment so it can be adjusted. A trap: if the type filter or the parser changes, the loop could quietly match nothing and pass. So I count the cabinets examined and expect at least 12 across the three layouts. The new includes are LayoutParser, the disk file services for UseDiskFiles, and the widget helpers, presumably for GetPixelFromImage. The test pins down that every drawn pixel of every such cabinet in every shipped layout lies at y of 16 or more at cel 0. It says nothing about animation frames after the first.